The blob and peak masks of a cluster report are handled only inside mapmath's own mask-set code, so a pipeline that stages its results as one output set cannot replace them. Stale masks from an earlier run with more clusters are left behind. Every place that writes reports needs one shared rule for which files count as a report's masks, so those masks are replaced as a whole and only when the run completes.

Today the knowledge of what a report's masks are called lives in mapmath's MaskSet code. That code stages the masks beside their place and, on completion, removes every earlier blob and peak mask of the set's prefixes. The pipeline side now builds results through an output set (Q_set_begin, Q_set_stage, Q_set_family in Q_files.h). To name a report's masks as a family it needs a predicate it can hand to Q_set_family. So I am declaring Q_is_region_mask(name, prefix) in the report header. It is true for "<prefix>blob<n>.nii.gz" and "<prefix>peak<n>.nii.gz". I am putting it there rather than copying the pattern into kzm1_result_set, so both users share one rule.

The predicate must be strict. It should accept only digits for n, and require both the exact prefix and the exact suffix. That way the "mask_X_" family never takes in "mask_X_neg_blob1", and a name like "blob.nii.gz" or "blob1x.nii.gz" is refused. Whether an empty digit run is accepted still needs deciding. Tests should cover the positive and negative prefixes against each other, a missing n, non-digit n, a wrong extension, and a name whose prefix differs.